The place-link tests build a fresh fixture for every small check, and two of them only repeat setup that the tests beside them already do. One checks that turning a place off removes just its link. The other, a table of four cases, checks that places whose folder or setting has gone are left out of the roots. The suite should prove the same things with fewer, fuller tests, so it stays quick to run and easy to read. It must still show that links are replaced or removed, and never the user's folders or files.

Today TestPlaceLinks has eight test slots. enablingMakesLinksAndValues turns on Dropbox and Music, applies the same choices again, then points Dropbox at a new folder and checks that the link follows while the old folder stays a directory. disablingRemovesOnlyLinks builds its own Fixture, enables Box with a keep.txt inside, applies empty PlaceChoices, and checks that only Box is reported changed, bEnableBox is cleared, strBoxUserFolder reads "Empty", the link is gone and keep.txt is unchanged. rootsSkipWhatIsGone is data-driven. Each row enables OneDrive and Pictures, breaks OneDrive in one way (folder deleted, setting off, link removed, setting naming another folder) and expects only Pictures among the roots, with no prompts.

Each of these builds a whole fixture and repeats setup that the neighbouring tests already have in place. The first test already ends with Dropbox and Music enabled, so turning a place off fits naturally as its next step. rootsInNameOrder already enables a long list of places and asserts both order and silence from the prompter, so dropping a place from that list tests skipping just as well.

So I extend enablingMakesLinksAndValues. Before moving Dropbox I write keep.txt into the old Dropbox folder, this time checked with QVERIFY. After the move I apply a choice that keeps only Dropbox. That call must report exactly Music in changed, clear bEnableMusic, set strMusicUserFolder to "Empty", and leave the special Music path no longer a symlink. The old Dropbox folder's keep.txt must still read "data", and the music folder must still be a directory. This one step covers both promises: replacing a link spares the old target, and disabling a place spares its folder. It tests disabling on a special-folder place rather than a cloud one, and the second half of the pair (Box was a cloud place) is something I accept.

In rootsInNameOrder, next to the stray folder in the link folder, I delete the OneDrive target (data/o) and set bEnableVideos false behind the links' back. The expected root list then loses OneDrive and Videos and becomes Box, Dropbox, GoogleDrive, iCloudDrive, SugarSync, Desktop, Documents. The index-1 checks on Dropbox's target and link path stay valid, and anyCloudEnabled and anySpecialEnabled should still hold, because other cloud and special places remain. The prompter must still record nothing, which now also pins that a vanished folder or a silently disabled place produces no question. I update the comment to say all three cases are skipped quietly.

Two rows of the old table do not move over: a link removed by hand, and a setting that names a different folder than the link. I should check whether anything else, perhaps neverTouchesWhatItDidNotMake, still covers those paths through ResolvePlaceRoots before I let them go. If nothing does, I need to decide deliberately that losing them is acceptable rather than drop them by accident.

After that I delete the three slot declarations along with their bodies, so moc does not expect functions that no longer exist. The other test classes in the project are being trimmed the same way, but that work is separate from this file. Finally I run the test to confirm that the new changed list is exactly Music. Dropbox keeps the same target in the second apply, so it should not appear there.